The splash window test that checks the splash is centred on its owner's final place only holds on a bare X server with no window manager. The test now runs on each desktop, and there a window manager decorates the owner and places it as it shows, so the expected splash position is off by the frame and a move made after showing may not land. The test should pass on every desktop and still confirm the same behaviour: the splash is centred on the owner's frame, and it is kept inside the screen.

Today centredOnTheOwnersFinalPlaceInsideTheScreen resizes the owner to 440 by 540, shows it, calls CSplashWindow::ShowSplash, and only then moves the owner to `placed`. It waits with qWaitForWindowExposed and compares the splash with a point worked out as if the owner had no frame: 40 and 160 in from the corner, clamped to 920 and 804. With no window manager that works. With one, the manager places the window as it maps, so moving it after show races with that placement, and the manager's decorations make the frame larger than 440 by 540.

I will keep the bare-server path as it is, with the move after show standing in for what a manager would do. When a manager runs I move the owner before showing it, because a manager honours a place asked for before the window appears. Then I wait for the frame with waitForFrame, which is stronger than waiting for exposure, and assert that frameOf(owner) has its top-left at `placed`. If that fails, the splash check would fail for a misleading reason. The other tests switching to frameOf and waitForFrame suggest this is how frames are measured now. Reading frameGeometry alone is probably not reliable until the frame has arrived.

For the expected position in the "centred" row, a frame that is l + r wider and t + b taller moves the centred splash by half of each sum: (440 + l + r − 360) / 2 = 40 + (l + r) / 2. So I add half of desktopFrameMargins to the old point. Integer division matches how the splash is probably centred, but if a desktop has odd frame margins I should check the splash rounds the same way. The "kept on the screen" row stays as it is, since the clamp to 920 and 804 does not depend on the owner's frame.